The time display can be wrong in two cases. When a hot-key stop comes after another playlist has been selected, the idle display shows times left over from the earlier run instead of the selected playlist's clip and total times. When a damaged playlist file has negative clip durations, the clip time can show as negative. The display should always show the current playlist's times, never below zero.

Today ApplyPlaylist clamps only the total when it calls view_.ShowTimes. It passes clipMs_ from schedule_.FirstClipMs() unchanged, so a negative duration from a damaged file reaches the display. StopPlayback has the same problem with clipMs_, and it takes its total from runTotalMs_. ApplyPlaylist never sets runTotalMs_, so after one playlist has run and another is selected, a stop through OnAirStop re-shows the old run's total next to the new playlist's first clip. I fix this at its source: ApplyPlaylist sets runTotalMs_ to schedule_.totalMs, so the idle display always describes the selected playlist. The clamping moves into one private helper, ShowTimes, which floors both values at zero. Both the apply path and the stop path then use the same rule, with no std::max repeated at each call site. ShowRunTimes already casts its own computed values and can stay as it is.

The tests should pin down both cases. In the first, a two-board run finishes, a second playlist whose first clip is 4000 ms is applied, and OnAirStop must then show (4000, 4000). In the second, a playlist whose first clip is -300 ms must show (0, 0) on apply.